The benchmark sources no longer match the project's formatting style. Several benchmark registration chains run past the column limit, and others wrap at arbitrary points, with a dangling continuation line holding only the last call. Nearby benchmark programs have the same trouble with long printf calls, long arithmetic lines and an out-of-order include. The sources should look as the project's formatter would leave them. Then a formatting check passes cleanly and later edits to these files don't carry unrelated whitespace noise. Nothing about which benchmarks run, or with what settings, may change.

This file registers six benchmarks with BENCHMARK, each followed by a chain of Unit, Iterations, Repetitions and ReportAggregatesOnly calls. Four of them sit on one line that runs too long. The other two were split by hand, so everything stays on the first line except ReportAggregatesOnly, which hangs alone on the next. Neither form is what the formatter produces. When a member-call chain does not fit within the column limit, it breaks the chain into one call per line under a four-space continuation indent. I'll use that form for all six and keep BENCHMARK_MAIN as it is.

I'm not inventing a hand style, because the point is for the formatter to be the source of truth. Anything else would be rewritten on the next format run. The same reasoning covers the sibling benchmark files. In one, FindKey's chain fits within the limit and stays on a single line, while the other chains become one call per line. In the others, RegisterBenchmark chains, long std::printf calls and long push_back expressions get wrapped, and `<thread>` moves into alphabetical order among the standard includes. Reordering that include is harmless, since standard headers don't depend on one another's order.

The danger in a pass like this is quietly changing an argument while retyping lines. Every benchmark should keep its name, its Unit, its Iterations and Repetitions counts, its Arg values and ReportAggregatesOnly(true). No test of behavior applies. What matters is that the benchmarks still build, the list of registered benchmarks and their parameters comes out the same as before, and running the project's formatter over these files afterwards changes nothing.